The read-only game folder save test is weaker than the test for the other way a save can fail. It only checks that the old file survives and that the save stays on offer. It does not check which error dialogs appear, that "-Salvato-" never shows, or that the same level saves once the folder is writable again. I want both failure causes held to the same full expectations, so a regression in either one shows up. The read-only case stays limited to plain users, because the superuser is never refused.

Two tests cover a failed save today. AFailedSaveKeepsTheOldFileAndTheSaveOnOffer puts a directory named .LEVEL.MGS.tmp where the new file would be written. It records every error dialog through the onPass hook and expects kPathFileAccess followed by kBadFileNumber. It checks that " -Salvato- " never appears in the glyphs at row 22, and that canSave is still 1 and LEVEL.MGS still holds saved(141). Then it removes the directory, saves again, and expects the message, canSave at 0 and saved(143). InAReadOnlyFolderTheSaveStaysOnOffer drops the directory to owner read and exec, answers dialogs with Y without recording them, and checks only canSave and the file contents. It never sets screen mode 8, so it could not read the message even if it tried, and it never proves that recovery works.

The gap is that the two tests grew apart. The read-only path is arguably the one a real player hits, yet it has the weaker assertions. If a permission failure raised the wrong dialog, showed "-Salvato-" anyway, or left the state unable to save again, nothing would catch it.

I could copy the missing assertions into the second test, but that duplicates about thirty lines of setup and lambda. I would rather run one body over both causes: loop over readOnly being false and true, with a SCOPED_TRACE naming the case so a failure says which one broke. The only things that differ are how the fault is created and removed, and the first dialog code expected. For the read-only case that code is svc::kPermissionDenied, and kBadFileNumber still follows it. I should confirm in the save service that a refused create really reports kPermissionDenied and then kBadFileNumber, since the test will now pin that pair down. Creating and removing the fault each fit one expression, a ternary that sets permissions or creates or removes the directory. fs::create_directory and fs::remove return bool, so they need a cast to void to match the void permissions call.

The superuser skip can no longer be a GTEST_SKIP, because that would also drop the folder case. Instead the loop continues past the read-only pass when geteuid() is 0, and the folder pass still runs as root. The comment says ctest runs the test a second time as the superuser. I still need to check whether the build already registers that run or whether it needs adding. If it doesn't exist, the comment would be false.

Each pass builds its own SavedLevelRun, so the directory, files and state start fresh. The permissions are restored to owner_all before the second save in the read-only pass, which the recovery step needs anyway. I should still look at whether the temporary directory can clean up after itself if an ASSERT aborts between locking and unlocking the folder. The old test had the same exposure. The ASSERT_EQ on the run's return value of -1 stays fatal, which also ends the loop early. That is acceptable, since the trace names the pass that stopped.

With this in place the combined test pins down, for each cause: the exact pair of dialog codes in order, no "-Salvato-" on the failed attempt, canSave unchanged and the old file intact, and then a clean save once the cause is gone, with the message shown, canSave cleared and saved(143) on disk. The separate read-only test goes away.